Each updater currently starts its own network thread and lets it end when the updater goes away. The network library keeps state tied to that thread for the whole process. All updaters should share one network thread that lasts the whole run.

Right now `networkQueue()` lazily creates a `SerialQueue` owned by each `Updater` through `networkQueue_`. When the updater is destroyed, that queue goes with it, and its thread ends once the work in hand is done. A second updater, such as `shared()` plus any others, gets a thread of its own. The network library probably keeps per-thread state that lives as long as the process, so threads that come and go do not fit it. I plan to make `networkQueue()` static and back it with a function-local `new`'d queue that is never deleted. The initialisation of a function-local static is thread-safe. Never deleting it also keeps the queue out of exit-time destruction order. I drop the member from the header and update the destructor comment.

The edge case is an updater that dies while its transfer is still on the shared thread. That work now ends without the updater. Answers are ignored once `alive_` is reset, and `cancel()` flips the abort switch first. A test should check two things. First, two updaters use the same queue. Second, destroying an updater mid-transfer neither crashes nor blocks, and a later updater's check still runs on that thread.